Recursive folder transfers are fragile when the server refuses to change into a directory: the queue behaves as if the change worked. A failed directory change should be noticed so the transfer can handle it and continue sensibly, not work in the wrong place.

Today StartDownloadSelection passes TransferQueue only the selected items, the remote current directory and the local directory. StartDownloadDirectory also passes ftp1->CurrentDirectory() as a separate argument. In the other file, ftp1DirectoryChanged forwards the new directory to onUploadDirectoryChanged without saying whether the change worked. During a download walk it just lists again. So the queue cannot tell a refused change from a real one. I am giving the queue the success flag for both walks, so download walks now report success through onDownloadDirectoryChanged as well.

In this file, startDownload also gets ftpviewModel->allItems(), the full current listing. The queue probably needs it to judge the selected entries against the whole directory, not only what is selected. The current-directory argument to startDownloadDirectory goes away. The queue probably tracks its own position now instead of trusting the caller's view. The TransferQueue signatures must change to match, and any other callers need a look. Tests should check that a refused directory change in either walk is seen as a failure, and that a download still works when only part of a listing is selected.